When I send from the command line with --verbose, I only get the one summary line, with nothing of the individual exchanges with the sign. Verbose output should also print the run log's timestamped line for each exchange (display, step, result) before the summary. That way a console user can see what happened with each sign, the same way the log window shows it.

Today the brightness command with --verbose --quiet prints exactly "LD010-0006 brightness: Sent successfully." and nothing else. The send's own account stands for the exchange's status reports, and --verbose adds nothing visible. The run log now records one line per exchange, with time, display, step, result and the exchange's bytes. So verbose output should echo those lines: two leading spaces, a timestamp like hh:mm:ss.mmm, then the display, step and result separated by two spaces. I want to reuse the run log's formatting rather than build a second one in the command code.

The test can't compare the whole output exactly any more, because the timestamp varies. It should match the exchange line with a multiline regex anchored at line start and end. It should separately check that the summary line still appears, on a line of its own, after a newline. --quiet must still keep stderr empty, and the frame sent to the sign must be unchanged.